A socket transport connection should never hold up the rest of the process. Today one peer that stops reading, or that sends a message body slowly, can stall the thread that runs the event loop and with it every other connection. Reading and writing on one connection also wait on each other. A connection keeps up to a few megabytes of buffer per direction indefinitely after one large message. What is wanted is that a slow or stuck peer delays only its own connection, that reads and writes proceed independently, and that large buffers are returned soon after use.

The transport currently has a single mutex, `lock`, created in the default initialiser and destroyed in the destructor. According to the framing comments, both directions do their work under it. `startRead` finds the announced size, takes a block for it through `holdMessage`, then calls `recvAll` with `d->rtimeout` to pull the whole body in before decoding. A write is built into a growing encapsulation and sent in one piece. `continue_streamio` is empty, so an unfinished send is never resumed. Whatever block a message used is kept for the next one when it is no bigger than `kKeptBlock`, which is 4 MB.

That design causes the problem. When the event loop thread handles a read event, it can sit in `recvAll` for the full read timeout waiting on one peer. A send to a peer that does not drain blocks in the same way. Because both directions share `lock`, a reader stuck in the body also stops writers on that connection.

The fix splits the work. Gathering a message moves into its own unit, so framing decodes from a block that is already complete, at `message_at` within `read_buffer`. Sending moves into another unit. A send goes out at once when nothing is queued ahead of it. Otherwise it waits in a per-connection send queue that a writer finishes on its own socket, or that the loop finishes as the socket becomes writable. Reads get their own `read_lock`, so reads no longer contend with writes on `lock`. A deadline timer with its own Environment and tag probably drives the give-back of the large block and the send waits. I considered keeping the one lock and shortening the timeouts instead, but that still lets a single peer pause the loop, only for less time. Kept blocks shrink to 64 KB, and a larger block is handed back after `kGiveBackMs` if no further large message has reused it.

In this file, the initialiser creates `deadline_ev` and the send queue, then creates both mutexes in one loop over `lock` and `read_lock`. The loop needs `<initializer_list>`. If the second mutex fails after the first succeeds, the failing slot is set to 0 and we raise. The destructor's loop then skips any zero mutex and destroys the one that exists. `ready()` has to check `read_lock`, `deadline_ev` and the send queue as well, so that a half-built transport is refused. The destructor also releases `deadline_timer`, frees the send queue after the write buffers, and frees `deadline_ev` alongside the other Environments. `dropMessage` becomes `dropGathered`, since what is dropped is now the gathered read block. The header comment changes to name the new units, and the `continue_streamio` comment changes to say that only transports which do not block leave sends unfinished.

Outside this file, several things need to follow. `tip.h` needs the new tag, the constants, `flagOf`, `nowMs`, and `LoopScope`/`onLoopThread`, so that code can tell whether it runs on the loop thread. `startRead` now relies on `read_ready` rather than checking the size itself, and `rebuildHeader` must offset by `message_at`. The handler presumably has to dispatch `kTagDeadline` and the write events to the send queue, which still needs a look.

Tests should cover these behaviours:
- A peer that never reads does not delay traffic on a second connection handled by the same loop.
- A peer that trickles a body does not block the loop or writers on its own connection.
- Queued messages leave in order.
- A writer off the loop thread waits for its own message and notices a shutdown.
- After a large message the block is freed once the give-back interval passes, but it is reused by a message that follows straight after.
- Initialising and then destroying a transport where creating the second mutex fails leaks nothing and destroys nothing twice.